The command-line tool has no command for working with portfolios, though plan and watchlist commands already exist. Users should be able to reach portfolio functionality from the CLI like the other commands. The command list should also read in a sensible, consistent order.

The command table in Commands() is a static vector of TCommand. Some entries are built inline, such as create and verify. Others come from factory functions declared at the top of the orv::cli namespace, like PlanCommand() and WatchlistCommand(). LoadCommand is different: it is a plain handler declared with a different signature, and load gets an inline entry with its usage and help text. Portfolios needs a new factory declared next to PlanCommand and WatchlistCommand, and its implementation lives in another translation unit. That implementation still needs to be written and linked into the build.

I'll add PortfoliosCommand() as a factory, not an inline entry, because its help and subcommands probably belong with its own code, as with plan and watchlist. While I'm there I'll regroup things. The LoadCommand declaration moves up with the handler-style functions, and load moves before the factory entries so the inline entries stay together. This changes the listing order, so I should check any test or help output that depends on command order. A test should confirm that "portfolios" resolves to a command and that the existing commands are still found.